The QoS command still talks to the device library through its bare global functions to read the rule table, write it and clear it. Other commands are moving to a shared client layer that owns sessions, message version and station access. Until the QoS code uses that layer too, two paths reach the library. That makes the command harder to test and risks behaviour drifting between commands. The QoS get, set and clear behaviour and its messages should stay exactly as they are.

Today CmdQos calls ravlink_GetQoSRules to read the table, ravlink_ClearQoSRules when the action is "clear" or the rule list is empty, and ravlink_SetQoSRules otherwise. Any code other than 13 from the set call goes to QosSetResult. When a write is not confirmed, QosNotConfirmed reads parameter kParamQosTable with Exec_APFW_GET_PARAM and frees the confirmation with Free_APFW_GET_PARAM_CNF when the status is decoded. It then reports no answer when the status is RAVLINK_STATUS_NO_CNF. All of these are direct library symbols, while the neighbouring code already goes through client::api(): get_param, free_get_param, cm_nw_stats, nw_stats and the open call.

The plan is a one-for-one swap to the accessor: get_qos_rules, clear_qos_rules, set_qos_rules, get_param and free_get_param, each taking the same arguments as before. I am not rewriting QosNotConfirmed on top of client::Station::read or statusFailure, even though that class already builds similar "no answer from" texts. Its wording differs, for example the password hint, and this file has its own kNoAnswer return convention. Keeping the texts and return codes the same is the point here. The free call stays guarded by the decoded status exactly as it is now. The check for code 13 and the cast of the rule count to unsigned char are unchanged too.

I still need to confirm that the client api header declares these QoS entry points with matching signatures and is included in this file. A test should substitute a fake api and pin down three things: an empty rules list goes to clear rather than set, a set code of 13 counts as success, and a NO_CNF status from the follow-up read gives the "no answer" error with its current text.